Every start of the program pays for loading the graphics drivers, even when the embedded browser never opens. This happens because the application asks for shared OpenGL contexts before its application object exists, only so that the web engine can share them later. The cost should fall only on sessions that actually show a page. Running as root must still work, and page screenshots taken in tests must show the page fully drawn.

Right now the application's pre-constructor hook, `beforeApplication`, calls `prepareEmbeddedBrowser`. That function sets `Qt::AA_ShareOpenGLContexts` unconditionally. When effective uid is 0, it also appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS`. The browser file only registers its `vorn-fichier` scheme when the first `View` is built. Because the attribute is set at start-up, every launch creates the shared context and loads drivers. I want to move all of this into the browser file's one-time lambda, which runs before the first profile exists. There it can call `QtWebEngineCore::initialize()`, the engine library's own entry point for creating the shared context when none exists yet. I declare it locally because no public header carries it. I rename `registerLocalScheme` to `prepareEngine`, since it now does more than register the scheme. I keep the root check and its guard against adding the flag twice, and it must run before `initialize`. The application file then loses its `unistd.h` include and the hook, and calls `frenchSystemLocale` directly.

Creating the context late could change when the first frames appear. Screenshot tests should therefore wait until the page has actually painted at the browser's current size, not merely until it has loaded. The golden-pages test should capture the first screen as drawn rather than resizing to the full page height. A test should pin down that a page still renders, and a screenshot is non-empty, with the context created this late.